A user who puts a file of this computer into their own address file, by its absolute file:/// path, cannot play it today, because the resolver refuses every address that has no network host. Addresses that come from anywhere else, or that a network playlist names, must still never open local files. Only absolute paths should count. Relative file: forms should be refused, so that the user's own list is the single way to reach disk.

At present AddressResolver::start turns away any address whose URL is not valid, whose scheme is not allowed, or whose host is empty. A file:/// address has an empty host, so it fails before the engine ever sees it. Nothing tells the resolver where the address came from. I want StreamOptions to carry a userOwned flag, false by default. When it is set and catalogue::isLocalFileAddress accepts the trimmed address, the resolver queues a single entry whose only alternative is the URL and marks it sniffed. That sends the file straight to the engine without reading it as a playlist. I would rather not loosen isAllowedScheme for everyone. A flag keeps playlist entries and window-supplied addresses on the old path, so the rule about no local references in playlists still holds. The header comment in the resolver and the comment on StreamOptions need to say this. isEmpty should still mean only "no headers", so I won't extend it to cover the flag.

The test should play MEDIA_DIR/clip.mp4 as a file URL with userOwned set. It should check that the first frame arrives, that nothing fails, and that engineAddress equals the file URL, and it should wait until isLive turns false. The same URL without options should then fail with PlayFailure::UnsupportedAddress. So should the relative form file:clip.mp4 even with userOwned set, because isLocalFileAddress probably rejects anything that is not an absolute path.